When a form is loaded, label text can overflow or get clipped. The fonts that substitute for a layout's own fonts may be wider than the originals. Each label's text should shrink until it fits. A window that is loaded in order to be shown should still appear promptly, with its first visible frame already showing the fitted text.

Right now `Form::load` returns early if a window exists. Otherwise it creates the `FormWindow`, builds the controls from the layout rows, runs `Form_Load` and emits `loaded`. `show` just calls `load` and then shows, raises and activates the window. Nothing adjusts label text to the substituted fonts. The fix is to have each `Label` fit its text once the window is built and `Form_Load` has set the text. I pull the construction part out into a private `build()` and add a `fitTexts()` that walks the window's `Label` children.

If `show` simply kept calling `load`, the fitting would run before the window is mapped. The window system can map the window while the fonts load, so in `show` I build only when the window is fresh, map it, and then fit and emit `loaded`. The first frame should still be fitted. A plain `load` fits before `loaded`, and an existing window is never rebuilt or refitted. A test should check that a label whose text overflows ends up fitting after both `load` and `show`. It should also check that `loaded` fires exactly once, after fitting.